Two things in the main menu mislead the user. First, when the folder where a running window takes the requests of later starts cannot be used, the run quietly goes on alone and every later start opens its own window. This happens when the folder is open to other users, a file stands in its place, another user owns it, or it cannot be made. The start should say so once, naming the folder and the fix. Second, when a report fails, the "being sent" alert stays behind the failure. It should give way to the failure alert.

The report problem comes first because the existing test pins the wrong behaviour. After a refused connection it expects two alerts: "Report Not Delivered" in front, with "Report to Tavrix Server" still behind it. So closing the refusal brings back an alert that says the report is being sent, which is no longer true. The failure alert is simply stacked on top. Nothing takes down the alert that announced the run. When the report is delivered, leaving "being sent" up until the user closes it is fine. When it fails, the run's end should remove that alert and put its reason in the same place.

I want to remove that specific "being sent" alert by identity, not dismiss whatever is on top. While the upload runs, something else can be shown over it. Popping the top alert would throw away the wrong one. So the report code has to keep hold of the alert it showed. If that alert is still present when the run fails, it removes it and then shows the failure. Any other alert stays where it is and in its order. The test for this holds the server's answer on a shared future. That lets it show "Another" over "being sent" before releasing the answer. It then expects exactly two alerts: "Another" at the front of the list and "Report Not Delivered" on top. Closing them one by one should leave nothing.

The failure should be handled the same way however the run fails. The test walks four cases against one launched menu. The first is a refused connection to a port that was opened and closed again. The second is an unknown host with a long made-up name. The third is an HTTP 500, and the fourth is an answer that is not HTTP. Each case must end with a single "Report Not Delivered" alert whose reason matches. Closing it must leave no alert. The look test changes the same way. Delivered gives the "report-sending" shot and refused gives "report-undelivered". Each is closed to nothing, instead of the old pair taken from one refused run.

For the socket folder, the instance claim already knows when it cannot use the folder. The run still becomes the program, since claiming returns no handover, but nobody is told. I plan to have the claim record why it refused the folder, and have the main menu show it once after launch. The title is "Each start opens a new window." The message names the folder, says what is wrong, and gives the matching remedy. Those remedies are chmod 700, removing the file, having another user's folder removed, or making sure the parent folder is writable. The text is probably best built in one place so the shell and the log agree. A folder closed to others must produce no alert at all.

There are edge cases. The "another user's" case needs a chown to uid 65534, so it runs only as root and is skipped otherwise. The "cannot be made" case deletes the runtime folder itself. Its reason is strerror(ENOENT), and the remedy names that parent folder, not the socket folder. "Told once" means that after closing the alert, visiting another screen and coming back must not show it again in the same run.

The test points XDG_RUNTIME_DIR at a fresh 0700 folder and restores or unsets the variable at the end. For each case and each snapshot look, it clears the folder, prepares it, claims the instance, and restarts the fixture before launching. It keeps a "shell-socket-folder" snapshot for every look.